When an import fails because memory runs out, the readers do not tell the user so. The CSV reader writes its own memory message, while the 3DS readers report "Error while parsing 3DS File (%s)!" and so call a good file broken. Every reader should report that message the same way: out of memory when memory ran out, damaged only when the file really is damaged, and nothing when the file was read.

Today the 3DS callers, Measure and MeshReader::Read, only learn true or false from Simple3ds::LoadSceneFromMemory, so they have to show the parse error. SimpleCsv::LoadFromFile catches bad_alloc and writes "Error: File (%s) does not fit in memory!" itself. Once readers answer a ReadOutcome (Read, OutOfMemory, Damaged), every caller needs to turn it into an alert. Putting the three-way choice in one shared helper next to ReadBinaryData avoids copying it into each call site and keeps the memory wording in a single place. The caller passes in its own "damaged" format, which has one %s for the name.

Edge cases: for Read the helper stays silent. The CSV path passes nullptr as the damaged format because there it only reports OutOfMemory. I should document that the format is used only for Damaged. The MeshReader::Read comment has to mention the new memory message. A test should check which message is shown for each outcome, and that nothing is shown for Read.